On Linux, the app ignores the strict-mode service entirely. It never shows when the service is holding one of the user's locks. The tray menu, the status strip and the settings sheet should show strict mode's state on Linux too, so users know why they can't end a lock.

Today the Linux systemServices() fills in the platform services for TarnwallApp. It sets the tray availability from QSystemTrayIcon and wires up the browser connector. It gives TarnwallApp no way to reach the strict-mode service. TarnwallApp is gaining a strictModeSocket field in its Services. An empty value means strict mode is not looked at, which is also what tests get by default. Only when the socket is non-empty does the app start a StrictStatusWatch and feed the tray and status-strip lines. So the Linux setup has to fill the field, or no strict-mode line appears.

I take the path from StrictProtocol::kSocketPath, the same shared header the agent's StrictClient probably relies on. That keeps app and agent agreeing on the socket, where a second literal could drift. It is converted with fromLatin1, on the assumption that the constant is a plain char string. I should check that.

A test should pin down that systemServices() yields a non-empty socket equal to kSocketPath. It should also check that a default-constructed Services leaves strict mode off.